The trigonometric functions and the named constants are defined twice: once in the double-precision function evaluator and again in the precision (decimal) evaluator. Each keeps its own table of which functions take angle arguments in degrees and which return angles. The two tables can drift apart, so the two precisions could silently disagree. They should share a single definition so their behaviour stays in step.

Right now the function evaluator's source has its own AngleFunction struct with a double compute pointer and the convertsArgument and convertsResult flags. The precision evaluator's source repeats the same shape with a ZQDecimal compute pointer. It also has its own versin, haversin, exsec, crd and tau helpers, and its own fnAngle and fnConstant members. I want one table row per name that carries both the real and the decimal implementation, with the degree flags stated once. So I am moving AngleFunction and Constant into the public part of the base evaluator header, which now has to include ZQDecimal.h. The decimal helpers move into the base source file. For the degree handling, I would rather have one generic path in the base class than keep two dispatchers.

The only thing that differs between the evaluators is how the value is computed. I am adding protected virtual angleValue and constantValue, which the precision evaluator overrides. The argument and result conversions through "dtor" and "rtod" stay with the caller. The precision subclass drops fnAngle and fnConstant, and its lookup probably needs a look. Tests should check that every angle name converts degrees the same way in both precisions, and that tau equals twice pi in each.